When you start zooming from Fit, Stretch or Original mode, the view jumps: the picture point under the cursor or view centre does not stay in place. Switching from any designed mode into a zoom level should keep the anchored point fixed, the same way zooming within Zoom mode already does.

Today scrollKeeping takes oldScale and works out the old placement itself through pictureRect(picture, oldScale, view). It then divides the anchor's content offset by oldScale to find the picture point. That only holds when the picture was laid out the way Zoom lays it out, centred at one uniform scale. In Fit, Stretch or Original the picture sits at some other rectangle. Stretch even scales each axis differently, and a single shownScale, which is the smaller of the two, cannot describe it. So I am passing the rectangle the picture really occupied, `before`, and mapping the content point back to picture pixels per axis, by picture.width()/before.width() and picture.height()/before.height(). Any caller can supply that rectangle from whatever mode it is in.

An empty `before` would divide by zero, so it returns an empty point just as an empty picture does. Clamping to the picture and to the new scroll range stay as they are. The header comment and signature change with it. Existing tests can build `before` with pictureRect from the old scale, which should give the same results. Callers in the picture control still need checking to be sure they pass the current shown rect.